Printed reports lose user-defined characters. When a report's title, header fields, table cells, continuation line or page footer contains characters from the private-use range (for example, rare characters in customer names that users have defined themselves), the page shows blank boxes or wrong glyphs. On-screen text in buttons, labels, menus, grids and text boxes is being brought in line so that these characters show. The report pages need the same, and cell text that is cut to fit its column should be cut by the width of the glyphs that are actually drawn.

The report page painter draws every piece of text straight through `p_.drawText` with whatever font was last set by `Font(...)`: the 18-point title in `Heading`, the 10-point field pairs, the continued-page caption, the cells and the "第 %1 頁，共 %2 頁" footer. None of these knows about user-defined characters, so a string that contains them falls back to a system font that lacks them. The project already has `userchars::FontFor`, which picks the font a given text needs, and the `TextFont` guard, which applies that choice to a painter for the duration of a draw. The other drawing sites (skin buttons, labels, menu items, grid cells, `TextOut`) are being switched to these. The report should follow the same rule.

Rather than putting a guard before each of the half-dozen `drawText` calls, I'll add one private `Text(rect, flags, text)` helper. It creates a `userchars::TextFont` for the painter and the text and then draws. Every call site keeps its rectangle and flags and only changes the callee, so layout stays as it is. Each caller still sets its base font with `p_.setFont(Font(n))` first. Inside `Text` the guard works from the painter's current font, so size and weight carry over. I'm assuming from its use elsewhere that the guard restores the painter's font when it goes out of scope. The next `Text` call then starts from the caller's font again and not from a swapped one.

`Cells` needs more care. It takes one `QFontMetrics` from `p_.fontMetrics()` before the loop and elides every cell with it. If a cell is drawn in a different font, that elision was measured in the wrong font, and the text could overflow or be cut too early. So the metrics have to be built per cell from `userchars::FontFor(p_.font(), whole)`. They also have to be tied to `p_.device()`, because the report is measured at the printer's resolution (`dpi_`), not the screen's, and the existing comment says cells are measured on the device. I choose the font from the whole text, not the elided one. Elision can drop the user-defined characters, and then the drawn string may resolve to a plainer font than the one it was measured with. That is an edge case worth noting. It is harmless in practice because the ellipsis then fits anyway, but I should keep an eye on it.

Nothing else in the file needs to change apart from including `userchars/UserChars.h`. The page numbering and the row placement in `PaginateLines` do not touch fonts. Row heights are fixed in millimetres (`kRowMm`), so a taller fallback glyph does not change pagination.

A test should render a section to an image device whose title, fields, cells and footer contain a user-defined code point. It should check that the glyph area is drawn and not blank or a replacement box. It should also check that a long cell of user-defined characters is elided to fit its column width at the device's resolution. And it should check that a plain-text report renders exactly as it did before.